The MPEG probe only works on sector-mode files that already exist on disk. When a program stream is to be packed into sector-mode units on the fly as a track is copied, there is no file to hand the probe, so its audio, video and OGT facts cannot be gathered. The probe should work over such packed data as well, and its messages should still name the user's file.

Today ProbeMpegFile hands the path to a Prober. Its Run opens a File member, takes the length, finds the first pack by seeking and reading blocks, scans forward, and then Finish closes the file. Finish also turns any read or seek failure into kProbeCannotOpen unless the probe was cancelled. Everything below Run depends on a real file. The packing reader elsewhere builds units one at a time, so probing a packed track would mean writing it to disk first, which is the cost we want to avoid. I am putting a small abstract source in the header with Length, a positional ReadAt that returns a short count only at the end or after a failure, and Ok, which goes false once a read has failed. ProbeMpegSource takes that source and a name for messages. The existing path entry stays as it is and is built on a file-backed source.

The Prober needs its own changes. It holds a source pointer, Finish checks source Ok and no longer closes anything, and FindFirstPack and ReadArea read through ReadAt. Opening and closing move into the file-based Run. Tests should pin down that both entries give the same results on one stream, and that a source whose read fails mid-scan yields kProbeCannotOpen, not a format error.